The welcome window's menu bar preview borrows the status picture and its size from the menu bar label class. So a window that only draws the picture depends on the whole tray and menu bar entry object. The status picture should be usable on its own by any view that wants it, such as the welcome preview, the label window and tests. The drawing must stay the same: 20 × 16 points, cached per state.

Right now MenuBarLabel holds the status picture as static members: the imageWidth and imageHeight constants, statusImage, drawStatusIcon and statusImageAt. The welcome parts reach into that class only to size the MenuBarPreview status box and to tint the held, no-update picture in drawStatusImage. The label window in MenuBarScene and the image tests do the same. That ties every user of the picture to a QObject that owns the tray icon, the model, the updater and the notifications. The picture itself is pure drawing and depends only on edge, active and update. So I am moving it into its own header under views as free functions and constants in the plenthorn namespace. I am not leaving forwarding statics on MenuBarLabel, because that would keep the coupling I want gone. MenuBarLabel includes the new header itself, and its QPainter forward declaration can go.

In this file the changes are to swap the include and rename the five uses. The picture's behaviour must not change. The tests already pin that down, and they only need the new names. The same arguments must still return the same cached image, with a device-independent size of 20 × 16. The held bar must still be fuller than the outline. There must still be a clear ring around the update dot. At one pixel per point, statusImageAt must still keep the outline distinct from the filled bar. trayImage and trayTintOn stay on MenuBarLabel, since they concern the tray.